The Win32 toolkit is tied to one program. It always registers its window classes as "PecunForm", "PecunBox" and "PecunHidden", whichever program or test executable creates the windows. Test processes therefore make windows that outside drivers, which look for forms by class name, can mistake for the converter's own. Another program built on the toolkit cannot have classes of its own. Each program should choose the prefix for its window classes, and the driver contract should describe classes as "<prefix>Form" and "<prefix>Box" rather than fixed names.

Right now the file-local `kHiddenClass` and the header constants `kFormClass` and `kBoxClass` decide the class names. The `WindowManager` constructor registers all three classes under those literals. If registration of the form class fails, it falls back to `GetClassInfoExW` on `kFormClass`. `FormWindow` creates forms and picture boxes through the same constants. `DisableForm`, the `EnumWindows`-style callback that `RunModal` uses, reads each window's class name into a 32-character buffer and compares it with `kFormClass`. So every process that uses the toolkit, the peer tests and contract tests included, produces "PecunForm" windows.

The fix is for the program to give its prefix to the window manager. `Platform` is already being changed to take a `ProgramIdentity` that holds a title and a `classPrefix`. It will widen the prefix and hand it to `WindowManager`. The manager builds `formClass_`, `boxClass_` and `hiddenClass_` once in its initializer list and keeps them as `std::wstring` members. The three registrations, the `GetClassInfoExW` fallback and the hidden window's `CreateWindowExW` then use their `c_str()` pointers. The strings never change after construction, so the pointers stay valid for the manager's whole life. The members are declared after `instance_` and in the same order as the initializers, which matches. `FormWindow` gets the names through `FormClass()` and `BoxClass()` accessors rather than through globals, because the header constants are going away.

I considered making the names global or static, set once. The manager is already the thing that owns registration, and two managers in one process with different prefixes should each register their own classes. That rules out a process-wide setting. Keeping the names per instance also leaves the existing fallback with a clear meaning: a second manager with the same prefix finds the class already registered.

`DisableForm` is static and receives only a window handle and an `LPARAM`, so it has no manager to ask. `ModalFrame` is the object already passed through that parameter, so I add a `formClass` pointer to it and fill it in `RunModal` from `formClass_`. The 32-character buffer is a real limit now that the prefix is the caller's choice. A longer prefix plus "Form" would be truncated by `GetClassNameW`, the comparison would silently fail, and the modal form would leave its siblings enabled. I'll raise the buffer to 256, the longest class name Windows allows.

Other places need to follow. The header comment describing the driver contract should name the classes as "<prefix>Form" and "<prefix>Box". The main program has to declare its identity with the prefix "Pecun" so its existing drivers keep working unchanged. The test fixtures have to construct `Platform` with their own identities. The same identity also carries the title that the HTTP fetcher will use as its agent in place of the fixed "Pecunor", so that travels alongside this change.

For tests, the peer test that checks classes should expect "PeerTestForm" for the main window and "PeerTestBox" for the picture box, with the standard control classes unchanged. That shows the prefix reaches both the manager and `FormWindow`. A modal test is also worth running under a non-Pecun prefix, probably one long enough to have overflowed the old 32-character buffer. It should confirm that `RunModal` still disables the other forms and re-enables them afterwards, since that comparison is the one path where a mismatched name would fail silently.